The result check that reads "result.xml" in the application-data folder also writes its message into a label of a worker dialog. Callers should get the result back and show the message themselves. That keeps the checker free of any UI dependency and lets it be tested without a fake dialog.

Right now the convenience overload of CheckApiResult takes a WorkerReport and a labelId. It calls the three-argument form with UserDataFilePath(u"result.xml"), pushes result.message into report.setLabel(labelId, ...), and returns the result. ApiResult already carries the message, so the label write is a side effect the caller could do itself. That side effect is the only reason the header forward-declares WorkerReport and the source includes WorkerReport.h. It also forces the test to build a LabelRecorder that stubs every WorkerReport method just to capture one string.

I'll cut the overload down to language and resultPath and have it simply forward to the file-based form. I'll drop the WorkerReport declaration and include. The header comment should say the caller shows the message. Every call site of the old overload still needs a look. Each one now has to call setLabel with result.message on its own label id, or the dialog will go blank.

The test loses LabelRecorder. It should still pin down the case where the stored answer holds ERROR 108: ok is false, code is 108, and the message comes straight back on the result as T85.